When the realtime recorder stops, it transcribes the audio gaps it missed. Around that step it keeps a record beside the session's audio file of which ranges still lack text. The recorder handles that record itself, and other engines that transcribe gaps after a stop would have to repeat the same steps and could get the order wrong. The wanted outcome is one shared, reusable routine for a stopped session's gaps, with the realtime recorder using it and behaving as before.

Today `RealtimeWhisperRecorder::_transcribeGaps` normalizes `_gaps`, takes the wav path from `_capture` and derives its directory. It writes the untranscribed sidecar with every gap before transcribing, so a quit or crash meanwhile leaves them marked missing. It then awaits `transcribeGaps`, merges any returned pieces into `_transcript`, reports each through `onLateText`, and rewrites the sidecar with only `late.failed`. If that rewrite fails it logs a warning with `kSidecarFailed`. The sidecar bookkeeping is engine-neutral and probably needed by other recorders, so it should not live in this one class.

I'm moving the write, transcribe, rewrite and warn sequence into a shared coroutine, `transcribeSessionGaps(wavPath, engine, gaps, transcribe, logTag)`, beside `transcribeGaps`. It takes the engine name so the sidecar still records `kEngine`, and it owns the warning text, so `kSidecarFailed` goes away here. The recorder keeps only what is its own: the trace, merging pieces with `_chunks`, and the callbacks.

One ordering detail: the final sidecar write now happens inside the helper, before control returns. The `self` guard therefore only covers the merge. If the recorder is destroyed mid-transcription, the sidecar is still brought up to date, where before the early return skipped that write. I think that is better. A test should pin this down: the sidecar exists with all gaps while transcription is pending, ends up naming only the failed ranges (or is removed when none fail), and pieces still reach `onLateText`. Other recorders with the same inline pattern still need a look.